When the tool serves a log, a SQL query can name any other file through log('...') or sessions('...') and have it read. Queries made through the server should only reach the served log. Any other file should be turned down with a message that names it.

Today xFilter in the log table, and the matching xFilter in the sessions table, accepts whatever file name the query passes. It checks only that the name is not empty, then runs checkLogShape on it and opens a Reader. For the new serve command that means a caller can read arbitrary logs through SQL. The decision about which file is allowed belongs to whoever builds the SqlOptions, probably the serve code, not to the table. So I'm adding an optional predicate, mayRead, to SqlOptions, plus one helper, refusedLog, that both tables call. The helper returns an empty string when mayRead is unset or says yes. Otherwise it returns a message naming the file. An unset predicate keeps the command-line behaviour exactly as it is.

The check has to run before checkLogShape. Otherwise a refused path would still be stat'ed, and its shape error could reveal whether the file exists. It should also run right after the empty-name check. Tests should pin down four things: a refused file fails with the message naming it, the served file passes in both log() and sessions(), a nonexistent refused path gets the refusal rather than a shape error, and with no predicate set everything is read as before.